The main window forgets where it was when it was last closed on a second monitor. On start it checks the saved position against the primary screen only. A window that sat on another monitor, including one to the left of or above the primary, whose coordinates are negative, is put back in the middle of the primary screen. It should reopen where the user left it whenever that spot is on some connected monitor. Separately, the labels' ampersand accelerators do nothing, because no label is tied to a control. Alt plus the letter should move focus to the control each label names.

In `OnCreate` I read the saved position with `ReadXPos` and `ReadYPos` and compare it with the primary screen's `geometry().size()`. The window is kept only if x and y are strictly greater than zero and its frame ends strictly inside that size. Otherwise it is centred on the primary screen. This is wrong in three ways. Other monitors are never considered. Negative coordinates, which are normal for a monitor placed left of or above the primary, are always rejected. And because only the size is used, a primary screen whose origin is not at the top-left corner is checked against the wrong rectangle. Even a position of exactly zero counts as bad.

Rather than grow this inline test, I will move the decision into a pure function, `MainWindowPosition`, in a placement header. It takes the saved x and y, the frame size, the list of every screen's geometry and the primary's geometry, and returns the point to move to. `OnCreate` then only gathers `QGuiApplication::screens()` and calls `move` with the result. A function that takes rectangles can be tested with made-up monitor layouts, which Qt's real screens would not allow in a test. The cases it has to decide, and tests should pin down, are these:
- a window wholly on a secondary monitor with negative coordinates, which should be kept;
- a window entirely off every monitor, which should be centred on the primary's rectangle, offset from its real origin;
- a window straddling two monitors, where I need to choose a rule and document it.

For the accelerators, the labels already carry ampersands, but none has a buddy. In `BuildLayout` I will pair each label with its control and call `setBuddy` in a loop. The three Z labels all point at `tkbZComponent`, probably because only one of them shows at a time. The settings dialog needs the same treatment for its panel labels, and that goes in its own file.